In the test checking that a step failure message is wrapped to the result pane's width, the lambda `widest` has a local counter that is also named `widest`. That shadowing is confusing, and it probably triggers shadow warnings. The helper should read clearly and behave exactly as it does now.

Inside TheMessageIsBrokenToTheResultPanesWidth, the lambda bound to `widest` declares a local `size_t widest` that tracks the largest column count seen. It also keeps a running `columns` count. The count resets on newline, adds zero for carriage return and one for other ASCII characters, and adds two for each non-continuation byte of a multibyte sequence. Reusing the outer name inside the body hides the lambda's own name. Reviewers find that confusing, and shadowing diagnostics may flag it.

I'll rename the local to `most` and update its four uses: the declaration, both sides of the std::max update and the return. The counting rules stay as they are, so the test's assertions keep the same meaning. I considered renaming the lambda itself, but its name is probably used further down in the test, so changing the inner variable touches the least code. No new test is needed. The existing assertions should pass unchanged.